Changing the hash size to more memory than the machine can give currently costs the engine its transposition table: allocation reports failure and leaves the table empty, so the engine keeps playing with no hash at all. A failed resize, whether from a command or from the config file's hash section, should leave the running table exactly as it was. When the config file sets both the transposition and pawn tables, either both change or neither does. Search code also needs one shared place to probe, store and prefetch entries.

Right now `allocateTranspositionTable` is the only way to make a table. Its contract says that on failure it returns false and leaves the table empty. So the old table is gone before we know whether the new one can be had, and a user who asks for too much loses what was working. The config code makes this worse, because it replaces two tables: if the transposition table succeeds and the pawn table then fails, the engine is left half-changed.

I'll split making a table from putting it in use. `createTranspositionTable` builds a zero-filled, 64-byte aligned table into a caller-owned `TranspositionTable`, and it does not touch `out` when it fails. `installTranspositionTable` frees the running table and puts the new one in its place, carrying the age over so entries from the current search keep their standing. `allocateTranspositionTable` stays as create plus install, with the weaker failure guarantee dropped. I could instead fix this inside `allocateTranspositionTable` alone. That would not let the config code hold a new transposition table while it tries for the pawn table, so creation has to be a separate step. The config file also checks physical memory first, because lazily granted memory could otherwise kill the process during the zero fill.

The same header now has to carry the probe and store interface that the search and benchmark use: `hashProbe`, `hashStore`, `hashStorePV`, `prefetchBucket`, `advanceTranspositionAge`, and the data-word accessors. The word layout is depth in the low 8 bits, bound in 4 bits at 8, age in 4 bits at 12, score in 16 bits at 16 offset by 32767, and the move in the top 32 bits. `prefetchBucket` must do nothing when no buckets exist.

Tests should pin down several things. A failed create leaves both `out` and `gTransposition` unchanged, and install keeps the age. The accessors round-trip a packed word. `hashStorePV` keeps a stored depth and score. Mate scores come back counted from the probing ply.